Several entity records still can't be dumped from their DXF descriptions: SPLINE, VERTEX, DIMENSION, VIEWPORT, LEADER, MLINE, IMAGE and LWPOLYLINE. Their list parts (knots, control points and weights, fit points, vertices, clip vertices, nested mline element parameters, frozen layers) are invisible to the dump. So are the members an entry fills beside its own value: the "given" marks such as hasStartWidth and hasCloneInsertion, and faceVertexCount. I want these records printed from their descriptions like the others, with every member in the record's declaration order, so dumps stay complete and consistent without hand-written printing.

Most scalar fields here already use macros like DXF_POINT, DXF_REAL and DXF_SHORT, which probably let the dump see the member they touch. Some entries are still bare store/load lambdas written with DXF_FIELD_RW or DXF_FIELD. Examples are the VERTEX widths and face indexes (71–74), the DIMENSION clone insertion axes (12, 22, 32) and the VIEWPORT frozen layers (341). A lambda only says how to move a group value in and out. It doesn't say which member it fills, or that it also sets hasStartWidth or bumps faceVertexCount. So a description-driven dump can't place those members or print the marks.

The lists have the same gap. SPLINE reaches its knots and fit points through small accessor structs, Knots and FitPoints. Leader, mline, image and lwpolyline use DxfMember with a pointer to member. The object descriptions are moving to DXF_LIST_MEMBER(r.ids) and similar. I'll do the same here and drop Knots and FitPoints, so every list names its member by an expression on r, as the field macros do. The dump then orders lists and fields by one kind of member reference.

For the lambda fields I'll use DXF_ENTRY, which takes the member, the store statement, a load wrapped in DXF_LOAD, and a DXF_VIEW naming every member the entry views. The width entries view the width and its has-flag. Each face-vertex entry views faceVertices[index] together with faceVertexCount. The clone axis entries view cloneInsertionPoint.x/y/z together with hasCloneInsertion. I'll write small local macros, DXF_FACE_VERTEX and DXF_CLONE_AXIS, rather than spell out four and three near-identical entries. The store and load behaviour stays exactly what the lambdas do today: set the value, set the mark or increment the count, and read the value back. Frozen layers keep a null load, since today it is a store-only DXF_FIELD. Its entry views the vector so it can print. The SPLINE control-points list is custom (ControlPoints::size/store/load). It needs DXF_VIEW(r.data.controlPoints, r.data.weights) appended. The two positional values before the view, false and 0, probably just restate the list's defaults, and I still need to check them against DxfList's member order.

The risky part is how the dump merges entries. Four face-vertex entries must print as one array, faceVertices=[1,-2,3,0], not four fields. faceVertexCount, viewed by all four, must print once, in its own declaration slot. Likewise the three clone-axis entries must collapse to cloneInsertionPoint=(1,2,3), with hasCloneInsertion printed once where DimensionBody declares it. I'm relying on the dump already folding axis-by-axis and element-by-element entries and deduplicating members. That still needs a look in the rewritten FieldWriter::fields path. The dump side also needs descriptionOf overloads for SplineBody, VertexBody and MlineBody.

The #define macros aren't scoped by the namespaces they sit in, so their names must not collide with anything else. DXF_FACE_VERTEX and DXF_CLONE_AXIS look unique, but I'll grep for them.

A test should dump one entity of each kind and pin the printed substrings. It should cover lwpolyline vertices as braced records, and spline knots, controlPoints, weights and an empty fitPoints=[]. It should cover nested mline elements, including an empty vertices=[], plus leader points, image clipVertices, and viewport frozenLayers as bare handles. For VERTEX it should check the widths, marks, count and face array in member order. For DIMENSION it should check the clone point between textMidpoint and point13, and hasCloneInsertion in its own slot.